When the link to the PBX is cut by a PBX crash or restart, calls that were up at that moment never get an end row. When the channel list of the next login shows they are gone, we end them at their last CEL row. For a call answered and then talked through until the crash, that last row is the answer, so the call ends with no talk time. Such a call should instead end when the link was lost, if that is later. The trace should say which time it used. Talk durations in the CRM and statistics depend on it.

Today `endLostCalls` compares the calls against the listed channels. A call counts as lost when CEL rows stamped past the list have been read (`rowsPassed`), or when the previous list already missed it (`m_missingCalls`). It passes a plain list of ids to `endLost`. `endLost` ends each call that is still open at `lastEventAt()`, falling back to `startedAt()`. `endMissingCalls` does the same for missing calls whose list time the rows have now passed. Nothing here knows when the link dropped, so a call cut by a crash ends at its answer, and its talk is lost.

The API side will record the moment the link was lost. Each call that the first list after reconnecting checks needs that moment when it ends. A call may not end on that first list, though. It can be recorded as missing and end only on the next list or on a later row. So the loss time has to travel with it. I'll turn `m_missingCalls` from a hash of list times into a small struct with `listedAt` and `linkLostAt`. `endMissingCalls` then reads `listedAt` for its threshold and passes `linkLostAt` on. `endLostCalls` gains a defaulted `linkLostAt` parameter, so existing callers keep working.

For `endLost` I'll take a `QHash<QString, QDateTime>` of call id to loss time, where an invalid time means not known. I considered resolving the time in each caller. Keeping it in one place is simpler, because `endLost` already picks the end time. It takes the last event, or the start if there is none. If the loss time is valid and either later or the chosen time is invalid, it uses the loss time instead. A loss time earlier than the last event must not pull the end back, because rows after the loss mean the call outlived the link drop as far as we know. So the rule is "the later of the two".

For the loss time of a call that ends on a later list, there is a subtle choice. If the current list passes a valid `linkLostAt`, it wins. Otherwise, if the call was already missing, it inherits the stored loss time. A second list after reconnecting passes no loss time, so this keeps the first one. A call found lost straight away with no missing entry just gets the argument, possibly invalid. When a call first goes missing, the struct stores `{listed, linkLostAt}`. A call that turns up live again is still removed from the missing set.

The warning trace should say which rule applied. I'll compare the chosen time with the loss time that was passed in. If they are equal, the message says the call ends "when the link to the PBX was lost". Otherwise it says "at its last event". That comparison is also true when the last event happens to equal the loss time exactly, which is harmless. The later part of `endLost`, choosing the CEL order to end after and the primary leg, stays as it is. It only consumes the chosen times.

The header comments need rewording to match: `endLostCalls` and the missing-call struct. `endLost` gets a comment that explains its argument. The API file also asks for a second list a few seconds later using the missing calls, so the handler needs a `missingCalls()` accessor. The test for a call cut by a PBX restart should check three things. The call is not live on the first list and ends only after the second channel list. Exactly two CoreShowChannels frames are sent. Its `endedAt()` falls between the moment before the connection closed and the moment the stop signal arrived, not at its answer. The variant where the PBX still lists the channels must still leave the call open.